When the per-drive lock file next to the state file cannot be opened, for example because a folder sits at its path, opening the tape device quietly goes ahead without taking any lock. A second process can then hold the same drive at the same time. That should not happen. A drive lock that cannot be opened or taken should end the process with a message and the library's failure status, just as a state, journal or library lock that cannot be written or opened does today. The test suite should cover this case.

Today `HoldDrive` builds the path `<state>.drive<N>.open` and opens it with `O_RDWR | O_CREAT` through a raw `openat`. If that open fails, it returns true with the comment "no lock to take: as without a state file", so the caller proceeds as if it owns the drive. If `flock(LOCK_EX | LOCK_NB)` fails for any reason, it closes the descriptor and returns false, which means "busy". Both branches are wrong in ways that matter. A lock file that cannot be opened makes the drive look free to everyone, so two processes can hold it at once. A flock interrupted by a signal, or failing for a reason other than contention, is reported as a busy drive when nothing else holds it.

The rest of the state handling already has a rule for this: a state that cannot be kept ends the call through `OrEndProcess` and `StateFailure`, with a message such as "vtl: <path>: cannot be written: <reason>" or "vtl: <path>: cannot be opened: <reason>" and exit status 2. The library's own `.lock` already works that way, and the test expects "cannot be opened: Is a directory" for it. I follow the same rule. I wrap the open and lock in `OrEndProcess`. An open failure calls `StateFailure(path, "cannot be opened")`. flock goes in a loop: it retries on `EINTR`, treats only `EWOULDBLOCK` as busy (close the fd, return false), and sends any other errno to `StateFailure(path, "cannot be locked")`. The no-state-file early return stays as it is, so a library run without a state file is unaffected. I thought about returning false on open failure instead, but that would report a busy drive for what is really a broken state directory, and it would differ from how every other state file failure is reported.

The test for this belongs in `AStateThatCannotBeWrittenEndsTheCallAndClaimsNothingUnwritten`. The new case replaces `<state>.drive0.open` with a folder and then opens `/dev/nst0` read-only in the death-test child. The child must exit with code 2 and a message matching `.drive0.open: cannot be opened: Is a directory`. The lock file exists by then because each case first writes a record to TAPE01 and releases the drive, so the `rm` has something to remove. The case has no `after` step, but the shared check that `ClaimsBeyondTheTapeFiles` is empty still runs.

The case struct and the setup loop currently live inside that one test. I am moving them out: the struct becomes `StateFailureCase`, and the loop becomes `ExpectEachEndsTheProcess(cases, record)`. The move-to-drive-1 lambda becomes a free `MoveToDrive1` as well. Other tests probably want the same pattern for their own failure cases, and the record written is passed in rather than fixed. Because the helper is no longer a fixture member, it cannot use `Load`, `OpenLoadedTape` and `Close`. It uses `vtl::LoadLibraryText(kLibrary, ...)`, `vtl::LoadCartridge(0, "TAPE01")`, a plain `open` of `/dev/nst0`, and `ProductClose`. I still need to check that these do the same setup the fixture helpers did, so the existing cases keep their preconditions: a released drive, and a tape file larger than the journal.

The existing cases keep their names, calls, messages and `after` steps. Only the calls to the helper change.

One edge worth keeping in mind: `OrEndProcess` must see errno from flock right after the call. The loop reads errno immediately after each failure, and the close for the busy case happens after the loop, so that order matters. I should also check whether any other caller of `HoldDrive` relied on the old open-failure path, where a missing state directory meant a drive without a lock. With this change that setup ends the process instead.